A level row's text can only be split into cells inside the level loader, while it loads the level. Other code needs the same splitting, with the same "^" escapes, the same handling of a trailing comma and the same detection of overlong rows. It should not need a whole document to get it, so the rule cannot drift between copies.

Today CLevel::LoadRows walks each row inline. It splits at commas and lets "^" take the next character literally. A pending flag drops an empty token after a final comma. It stops after kGridWidth cells, and when characters remain past the grid it logs that the row has more cells than fit. Each token goes straight to LoadToken(x, y, token). That ties the tokenizer to loading into this level, so another caller would have to copy the loop. I move the loop into a static CLevel::SplitRow taking the row's string_view and a std::function callback per (x, token). It returns false as soon as the callback refuses, and it reports tooLong through an out parameter. Logging stays in LoadRows, because the message needs y. A callback fits better than returning a vector, since it keeps the early stop on the first bad token.

The header needs <functional>. Tests should cover a trailing comma (no extra token) and "^," kept as a literal comma. A lone "^" at the end still counts as a token. A row longer than the grid should set tooLong, while a row of exactly kGridWidth cells followed by a trailing comma probably should not. Tests should also show that a refusing callback stops the split.